When a schedule cell is being edited and the user chooses Undo or Redo from the menu, the open editor keeps showing the typed text on top of the row that was just restored. The grid then misrepresents the schedule. Undo and redo should leave the cell showing the row they produce.

Each keystroke in a schedule cell editor already commits its text through the grid, so the history holds that edit. The editor widget itself stays open on the persistent index edited_. When mnuUndoClick or mnuRedoClick calls history_->Undo() or Redo(), ApplyScheduleChange refreshes the row underneath, but the open editor still covers that cell with the old text. I want a SchedulePage method that ends the edit cleanly. It takes the index widget for edited_ only if the index is valid, emits commitData and then closeEditor through the grid's item delegate, and clears edited_.

Committing before closing is harmless, because the text has already been committed anyway. If no editor is open, or the index has become invalid, the method only resets edited_. I call it first thing in both menu handlers, so the editor is gone before the history moves. The soak driver should exercise a schedule cell edit followed by undo or redo from the menu. A test should check that after an undo the cell shows the restored row, not the text that was typed.